When the editor points at a record item, for example a changed or invalid element, the Training Missions (Maze) group cannot say which control shows that item. It also cannot say which ship must be selected first. Other stat groups need the same. The training group should be able to find and reveal the item's field for the right ship.

The training group shows one ship at a time. A ship selector, m_shipBox, feeds the fields in m_fields, which are built from the kFieldRows table. Today nothing maps a pilot::RecordItem back to one of those edits. The other groups (combat chamber, general stats, battle stats, ship kills) are getting the same ability through the ShowsItems interface. So I make TrainingGroup derive from it and answer placeOf. Only plain Element items apply. The row must be below pilot::kShownCrafts, because the selector only lists those ships. The answer is the matching field's edit plus the selector entry for that row. Anything else gets nullopt.

I look up the field by walking kFieldRows in parallel with m_fields. This relies on both staying the same length and in the same order. Unlike combat chamber, there is no column to check, since training elements are per ship only. A test should pin down three cases. Each training field maps to its edit with the ship box at the row. A row at kShownCrafts returns nothing. An unrelated field or a non-Element kind returns nothing.